Filing a burst of same-size screenshots allocates fresh pixel, 24-bit copy and file-byte buffers for every picture. That faults in tens of megabytes each time. The thread that files pictures should reuse those buffers across a burst and give them back once the burst is over.

Today WriteScreenshot decodes into a new QImage (QImage::fromData when the clipboard gave file bytes), builds a local BottomUpBgrBuffer in encode, and fills a local QByteArray. All of them are dropped when the function returns. During a burst the next picture, usually the same size, allocates and faults in all of that again. I plan a ScreenshotBuffers holding the picture, dib and file, passed by reference into an overload of WriteScreenshot. The old signature stays and makes its own buffers, so existing callers and tests keep working. ThreadCaptureWorker owns one set, which is touched only on its pool's one thread. Decoding goes through QImageReader::read into the kept QImage, so its storage can be reused, and on a failed read the image is reset to null.

Kept buffers would pin memory once the burst is over, so CaptureWorker gains release(). The thread worker queues the reset onto the same pool, so it never races a write, and then calls TrimHeap. FakeCaptureWorker has to implement release(): it counts calls in released and clears its own buffers, which exist to mimic reuse. Tests should pin down that pictures filed back to back through one buffer set come out byte-identical to the ones filed with fresh buffers, including a decode failure after a good picture. They should also check that the caller invokes release when the burst is done.